When an arrival's feed reports its roll-out only every few seconds (every 8 s, say), the aircraft does not brake smoothly. It holds its speed for 3 s or more, then brakes at about 8 kt a second, and repeats this at each report. Meanwhile its feed is braking evenly from 132 to 30 kt. This looks wrong on the runway and does not match the feed. The aircraft should slow steadily with its feed all the way down the roll-out, even when reports are sparse. There should be a test that pins this down.

In `decide`, between moving points the feed's speed is averaged over `kFeedSpeedSpanTicks` either side of now. That smooths the uneven timing of real feed points. But when the legs are much longer than that window, the average is just the current leg's own speed for most of the leg. The leg speed steps down at each point. So the aircraft sees a flat target, then a sudden drop. On a roll-out, where the feed is braking the whole time, this turns even braking into a staircase of holds and hard stops.

I don't want to change the span for all flight phases, because elsewhere the short window is what keeps the motion responsive. So only when `ac.rollingOut` is set, and there is a next point (`fp.j + 1 < w.n`), I take the span as half the current leg's tick length. Half a leg either side means the averaged speed slides from one leg's to the next's across the whole leg. I clamp it below at `kFeedSpeedSpanTicks`, so short legs behave as today. I clamp it above at a new limit of 600 ticks, so a long gap cannot blur the speed over an unreasonable stretch. The before/after places, the `moving` check against the feed's first tick, and the stop scan all have to use that span. The final division then uses `spanTicks` instead of the constant. The local distance variable currently named `span` would clash with the new meaning, so I rename it `way`. Stops inside the wider window still disable the averaging, as before.

The test flies an approach into the park airport's runway, then a ground track braking 132 to 30 kt over 35 s and on at 30 to 20, with reports every 8 s. It should check that there are no violations and that the aircraft actually rolls out. Sampling the on-ground motion about once a second up to 115 s, it should require that every 3-second window loses more than 2 kt.